On a multi-monitor desktop, the wallpaper program shows only one entry, stretched or placed across the whole desktop. Users want an option on the placement page of the options sheet to give each monitor its own entry from the list, with the primary showing the current entry. Users who never use the option must keep their settings file unchanged.

Page 2 of the options sheet binds its controls to the sheet's copy of the settings in DoDataExchange. It has checks for DoConvert, FitToLarger, FitToSmaller and AutoScroll, the Style radio, and CancelRate with a min/max check. The new per-monitor choice needs one more DdxCheck. It binds IDC_PER_MONITOR to m_settings.PerMonitor, which is an int like the other flags. The check box, its ID and the settings field come with the rest of the feature. I also update the class comment so it lists PerMonitor among the bound settings.

The page itself only moves the value between the box and the sheet's settings. The rest belongs to the dialog. The key is written alone and only when OK changes it, because it is not a key the sheet writes in its normal pass. A test should cover four cases: a box never touched leaves no key in the file, ticking it stores 1, leaving a ticked box keeps 1, and clearing it again stores 0. It should also check that the box opens with the held value and that no message box appears.